Every call to LEngine::Update copies the whole sprite list into a fresh vector, so the engine allocates and frees memory on every frame. The update loop should stop allocating in the steady state. Its behaviour must stay the same: hooks that add or remove sprites during an update still have to be handled.

Right now Update builds a const std::vector<LClip*> snapshot copied from Sprites, then walks it. It skips any sprite that has left and calls RemoveSprite on those whose TimeDie hits 0. The snapshot is needed because sprite hooks can change Sprites during the walk. The cost is a heap allocation and free on each update. I'll add a member, snapshotSpare_, to keep the buffer. At the start of Update I swap it into a local, fill the local with assign from Sprites, and swap it back once the loop ends. A plain member used directly would break if a hook runs a nested Update, because the inner call would overwrite the outer snapshot while the outer one is still being read. With the swap, a nested call gets an empty spare and allocates its own vector. The outer buffer stays untouched. Whichever buffer ends up in the spare at the end is simply reused next time.

The swap back has to come before the early return on ScreenSprite, and it does. Any other early return or exception path inside the loop would lose the buffer, which only costs memory, not correctness. Tests should check that sprites added or removed by hooks during an update behave as before, including a nested update. They could also check that repeated updates leave the spare's capacity in place.